The sources under app/document do not follow one style. Access specifiers sit flush at column 0. Function bodies open their brace on a line of its own. Some declarations run past the line limit. Qt headers sit in a group after the standard headers. All of this is done by hand and each file differs. The wanted result is every file laid out the way the project's formatter produces it, so future diffs show only real edits and nobody argues about layout in review.

Right now the StoreCommand header puts public: and private: at column 0. StoreCommand::record is declared on one long line, past the column limit. QUndoCommand is in its own group after the standard headers, with a blank line between. The matching source file and the document tests have the same habits, and so does the InkDocument header. Functions there open with a brace on its own line, and the askFileReplaced and askRestoreSetAside callbacks run long. I want to apply the formatter's output everywhere rather than tweak one file. Fixing files one at a time would leave the tree mixed, and every later edit would drag in reformatting noise. The formatter's layout has access specifiers indented two spaces and the opening brace on the same line as the function. Long parameter lists wrap and continue under the opening parenthesis. Qt angle-bracket headers merge into the same group as the standard ones.

None of this may change what the code does. No signatures, no defaults such as mergeKey = 0, and no logic in inverseOf or AppliedChanges may move. The only thing to check is the include order. QUndoCommand now comes before <optional> and <vector>, which is harmless here. Other headers in the project probably need the same pass, and I still need to look at them. No new test is needed. The existing StoreCommand and document tests should still build and pass unchanged, which shows the code behaves the same.